When a device status list or key-pair conversion meets a number too large for an int, or an infinity or NaN, it is copied through `valueint` and comes out as a wrong value. Such values should be left out of the result with a named warning instead.

In status_list_element, every number found under a column name is rebuilt with cJSON_CreateNumber(value->valueint). zarn_cjson_array_to_keypair does the same. valueint is cJSON's clamped integer view of the double, so a value past an int probably turns into a limit value without any sign of it. A device has no such value, so the honest outcome is to drop the pair. Both places need the same rule. One shared helper, zarn_device_int_value, takes the column name and returns either a new integer number or null with the warning "<name>: <value> is no integer, left out". The range test goes through zarn_json_int_as rather than a new check of my own.

status_list_element already skips any column whose copy is null, so its names and values stay lined up. Only its comment needs to mention the out-of-range case. The header comments also need updating. The warning prints valuedouble with %.15g itself, because cJSON writes an infinity as null. The fraction is still dropped, as before. Tests should check that a value just inside the int range survives, that one just past it is left out along with its name, that infinity is left out, and that the following columns keep their place.